Picture downloads need to be gentler on servers and better bounded. There is no way to cap the total bandwidth a session uses, to cap how long one attempt may run, or to pause between one picture request and the next. A server that drips a few bytes at a time can hold a download indefinitely without tripping the stall check. Users want a session-wide rate limit, a `--max-time` cap that fails a slow attempt as "took longer than N s" and retries it, and a configurable pause between pictures. `--timeout` must keep reporting "no data for N s".

Today each attempt is set up in `Start` through `ApplyRequestOptions`. That uses libcurl's connect timeout plus `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `stall` to catch a stalled transfer. Response headers go straight to `ResponseHeaders::OnHeader`. `OnBody` writes whatever arrives into the kept body or the spool. `Judge` turns a `CURLE_OPERATION_TIMEDOUT` into a stall failure. Nothing limits the rate, caps the overall time, or orders one picture after another.

A rate limit means pausing transfers, and that is the root of the rework. The natural way to throttle is to have `OnBody` ask the session, through `MayReceive`, whether these bytes may be taken now, and to return `CURL_WRITEFUNC_PAUSE` when they may not. A paused handle receives nothing, though, so libcurl's low-speed check would fail it as stalled, which is wrong. So I drop the low-speed options, leave only the connect timeout in `ApplyRequestOptions`, and let the session enforce the stall and the deadline on each `Request`. `Start` sets `stall = timeout` before `Attach`, and `Attach` fills in `last_byte` and the deadline. I could have used libcurl's `CURLOPT_TIMEOUT` for the cap. But letting the session own both limits keeps them in one place, and it lets `over_time` tell a deadline from a stall after both arrive as `CURLE_OPERATION_TIMEDOUT`. How a paused transfer is kept from counting as stalled is probably the session's job, and that still needs a look.

Headers are arriving bytes too. A server that sends headers slowly should not look stalled, so the transfer gets its own `OnHeader`. It stamps `last_byte` and then passes the call to `ResponseHeaders::OnHeader`, and `CURLOPT_HEADERDATA` becomes `this`. In `Done`, when `over_time` is set and the code is `CURLE_OPERATION_TIMEDOUT`, I replace the failure with `TookTooLong` and carry the session's `MaxTime()` in `failure.stall`, so the message can say "took longer than N s". `TookTooLong` also has to be made retryable and given text in `FailureText`.

Spacing applies only to transfers marked with `SetSpaced`. `StartAt` returns `NextPictureAt` for spaced transfers and the epoch otherwise. Each moment a spaced attempt might begin has to respect its turn. In `Execute`, if the turn is still in the future, I reset the state and park the transfer on `retry_at` instead of starting it. `Pump` re-checks the turn before a retry fires, because another picture may have started in the meantime, and in that case it pushes `retry_at` forward. `Wait` sleeps until the later of `retry_at` and the turn. Reusing `retry_at` means the deferred first send and retries share the same wait loop.

The session must see every start and end exactly once. `PictureStarted` goes right after a successful `Attach`. `PictureEnded` goes in `Done` before `StartOverKept`, since starting over calls `Start` again and counts a fresh start. It also goes in `Stop`, but only while still attached, so a transfer cancelled during its wait does not end a picture that never began. `Done` returns early when not attached, which should also guard against a double end.

Tests should pin down the messages. A quiet server with `--timeout 1` must still report "no data for 1 s". A slow drip under `--max-time=1` with one retry must log the retry line and the final "took longer than 1 s", and hit the server twice. It is also worth covering that a rate limit slows a download without failing it, and that spaced pictures do not start sooner than the configured wait.